Today the only way to get a position from a printed or screenshotted diagram into the editor is to place every man by hand. I want the editor to read a position off a picture of a board: pasted from the clipboard, opened as a picture file (PNG, JPEG or BMP), or dropped onto the window. Each of these should be a single undoable step. Text on the clipboard still takes precedence when pasting. A picture with no board, or a file that isn't a picture, must leave the position unchanged and show one clear message. Squares read with little confidence should be marked so the user checks them.

The editor can already take a FEN from the clipboard on Paste, and it can write the board out as PNG, BMP, SVG and PDF. Nothing goes the other way, from a picture back to a position. A recogniser is being written that takes an RGB image and returns whether a board was found, a FEN, and per-square doubt. My job here is the window's side of that and the test that pins it down. The recogniser's own accuracy is covered by a separate round-trip test over many of our own drawings, so the window test only has to show that its wiring is right.

There are three ways in: paste, the "Open picture" menu entry, and drag and drop. Paste keeps its current behaviour when there is clipboard text. It looks at the clipboard picture only when there is no text. That ordering is the thing I have to test, because a clipboard often carries both. The platform layer gets a method for the clipboard picture next to the one for clipboard text, and FakePlatform holds an optional QImage for it. Opening a picture goes through a platform file dialog that takes a filter. The fake records the last filter it was given, so the test can check the localized string "Bilder (*.png *.jpg *.jpeg *.bmp)". For drag and drop, a drag that enters the window has to be accepted when it carries a picture file URL and declined for anything else, such as a .txt file. The drop then sets up the position. I'd rather decide acceptance by file extension on drag-enter than by reading the file early.

Every successful read goes through one shared entry point, setUpFromPicture, which takes a PictureReading. Keeping it public and shared means the three routes can't drift apart. It also lets the test check the doubtful-square marking directly, without having to build an ambiguous image. Setting up counts as one undo step, so a single Undo after a paste must bring back the previous FEN text. The reader only sees placement, so the resulting FEN is the placement with "w - - 0 1". The test's expected string reflects that even though the source position had Black to move with castling rights.

On failure the position must stay untouched and exactly one message is shown. A blank white 500×400 picture gives "Im Bild wurde kein Schachbrett gefunden." A junk file named .png gives "Das Bild kann nicht gelesen werden: %1." The %1 is filled with the reader's reason, left in English. I'll check the message count after the no-board case, so that an error can't be reported twice.

In the test I draw the source picture with BoardRenderer at 337 pixels in the default colours, which is what the editor itself produces. Then I go through paste, undo, text-wins, no board, open, drop, a rejected text drag, a junk file, and the doubtful marks on square 36 but not 35. Before the drop I paste a different FEN, so that a drop that did nothing would show up as a failure. For the text drag I reset its accepted flag first, although drag events already start out ignored.

I also need new menu texts and hints for MnuOpenPicture in both languages, the three message texts, and the includes the test uses: QMimeData, QDropEvent, QAction and the renderer header.